The update screen's timesheet-editing frame holds only two menu buttons. There is no way to confirm a company, employee, month and year and then open that month for editing. That grid-based workflow needs to exist and be covered by the UI test runner, so that it can be run on its own or with the rest of the suite.

The test main declares one Run…Tests function per UI group. It calls each one when no group is named or when the name matches, and ORs the results into the exit status. Memorize-screen tests already run this way. A new grid screen is being added to the update screen: a Conferma button, or a double-click on an employee, passes the selected lines, month and year to it. MonthGrid also gains an about_to_reload hook. That new screen needs its own tests, so the runner has to know about them.

I'll declare RunGridScreenTests next to the others and dispatch it under the group name "grid_screen". It goes between memorize_screen and print_screen, so a full run stays in a sensible order. The test file that defines this function still has to be written and added to the build, probably alongside the other screen test files. Those tests should check that confirming a selection loads the right month, and that a bare month of 0 falls back to 1.